The graphs window's print button ("Ptr") is switched off, so nobody can print a graph. It should work the way the other printouts do. It asks "Continue with Printout." and stops on No. Otherwise it asks "Print in Color." and remembers the answer. It then prints the whole form as one picture, called "Graph", in grey or in colour, with the form stretched taller for the page. Afterwards the form goes back to its size. The 3D chart must appear in the picture, not as an empty frame. If printing fails, the user is told why and offered a PDF instead.

Today buildButtons disables ptr_ with a note that it waits until the printer is wired to the graph. Nothing is connected to it. colourPrint_ exists and colourPrint() exposes it, but nothing sets it from a dialog. I want the button connected to a print slot on GraphsAll. The slot asks two Yes/No questions through services_.messenger under PrinterTitle. The first, "Continue with Printout.", returns early on anything but Yes, so colourPrint_ keeps its earlier value. The second, "Print in Color.", sets colourPrint_ to 1 or 0. Then the slot redraws in the current style: switchToThreeDee when chartStyle_ is ThreeDeeStyle, otherwise drawTwoDee.

For the picture I make the form fixed to PrintHeightShare of its screen's height, grab it, and set the fixed height back to fromTwips(FormHeight). I fall back to the primary screen if screen() is null. A BusyCursor wraps that block so the override cursor is gone once the block ends. The picture then goes through printDocument as PrintDocument{"Graph", PrintedImage{picture, colourPrint_ == 1}}. I pass only the colour flag. The renderer turns the image grey itself, so I don't convert it here. Reusing printDocument should bring the shared failure handling: the problem text, then "Save the printout as a PDF file instead?". That still needs a look, but the test can pin it.

The 3D case is the trap. The view draws through OpenGL, and grab() of the form probably leaves that area empty. I could print threeDee_->render() alone, but the task says the whole form. So formImage() grabs the form, and in 3D style it paints threeDee_->render() over the view's rectangle. That rectangle comes from mapTo(this), and the render size is scaled by devicePixelRatioF. I make formImage public so the OpenGL test can check the real printer picture. That test currently builds a separate window and renders a lone ThreeDeeChart. I'll switch it to graphs.formImage(), check its size against graphs.size(), and keep its bar-pixel count.

Edge cases: a No on the first question must not touch colourPrint_ or print. Restoring the height must give back the exact resting size. In 3D style the redraw goes through switchToThreeDee, which likely moves focus, and the fake test wants focus on Sav2D afterwards. That's worth checking as the test runs. The header needs print() as a private function and formImage() as public. The source needs the BusyCursor, PrintDocument and ReportPrinting includes.

In the fake-service test file I'll include PrintDocument.h and QScreen. In setup I clear services_.printer.printed and busyWhilePrinting, and I add a small answer() helper that queues messenger replies. The tests cover four things. First, a No at the first question after an earlier colour print leaves one printout, colourPrint still 1, and exactly three messages. Second, a grey print is named "Graph" with colour false and colourPrint 0. Its image height is int(0.88 × screen height) and its width is the resting width. The form returns to its resting size, the printer saw busy exactly once, and no override cursor remains.

Third, in 3D style the centre pixel of the printed image is red from FakeThreeDee, chart style stays 5, and focus is on Sav2D. Fourth, with a queued printer problem the third message is the problem text plus the PDF offer. Answering No means no file dialog is requested.